The abstract store interfaces KeyStore and StateStore (read_key, write_key, delete_key, load, save) do not show their parameters. inspect.signature cannot report them, and help() lists no argument list. This makes them worse to implement against than a plain Python ABC. Each operation should report its real signature, for example (self, key) for write_key. A call with an argument list that does not fit should fail with TypeError, as a Python method would. A fitting call should still raise NotImplementedError naming the subclass and the operation. The methods must stay abstract to ABCMeta.

Today abstract_method takes a ready-made py::cpp_function whose first parameter receives the instance. It wraps it in functools.partial so the partial can carry __isabstractmethod__, copies the name, qualname and doc onto the partial, and wraps that in an instancemethod. Each caller writes its own lambda with py::arg names, and the body calls not_implemented, which raises NotImplementedError with the type's __qualname__ and the method name. pybind11 checks the argument count itself. But the wrapped object is a built-in behind a partial, so inspect has no parameters to report, and help() shows none either.

A signature is only visible if something exposes it. I don't want to fight the built-in's text signature. The partial accepts attributes, and the instancemethod forwards attribute reads to it, so I can set __signature__ there. Once a real inspect.Signature object exists, the body no longer needs typed parameters. It can take self, *args and **kwargs and call signature.bind, which raises the same TypeError a Python method would. After that it raises NotImplementedError exactly as not_implemented does now. That means the helper should build the whole operation from an owner, a name, a parameter list and a doc. The parameter list should be a small Param type with a name, an optional default and a keyword-only flag, and the helper builds the signature with inspect.Parameter, putting self first. Callers then no longer write lambdas, and not_implemented and its declaration can go.

The lambda has to capture the signature, and it lives inside a cpp_function whose lifetime is out of my hands. So I hold it in GilSafeObject rather than a bare py::object, probably so it is released with the GIL held. The captured name is a const char*. All callers pass string literals, so it outlives the function. A Param with a default gets default=, and one without a default stays required. Nothing uses kw_only yet, but it costs nothing.

The store interfaces shrink to one call per operation, and I'll flatten the scoped blocks while I'm there. Tests should check several things:
- inspect.signature of KeyStore.write_key reads (self, key), and of read_key reads (self).
- help() still shows the doc.
- __isabstractmethod__ holds, and KeyStore() still fails to instantiate.
- A subclass calling super().write_key() with no key, or with an extra argument, gets TypeError.
- A fitting call gets NotImplementedError whose message names the subclass qualname and the operation, for example Sub.write_key.